A FAT32 root directory with small clusters is listed only in part, and nothing says so. The chain is followed for at most 512 clusters, so a root of 512-byte clusters with thousands of long-named files loses its tail without a word. A root whose chain loops, hits a bad-cluster mark or points outside the volume is also cut silently. I want a root listed up to the most entries a directory can hold, whatever the cluster size. When a listing stops early, the user should get a note that says why and at which cluster.

Today `GetClusNumChain` caps every chain at the smaller of `kMaxChainClusters` (512) and the volume's cluster count. It reports only a bool `Ended`, which is true for a free entry or an end mark. A loop, a bad-cluster mark, a number outside the volume and the cap all look the same: `Ended` is false and the walk returns Done. The root walk already stops at `kMaxDirEntries` (65536) entries. With 64 KiB clusters that entry cap bites first, but with 512-byte clusters the 512-cluster cap bites at 8,192 entries. That is the silent truncation. The 512 figure has nothing to do with what a directory can hold.

So I drop `kMaxChainClusters` and make the limit an argument, `maxClusters`. A new `DirChainLimit(layout)` gives the clusters needed for 65536 entries of 32 bytes, rounded up and at least 1. That is 4,096 clusters for 512-byte clusters and 32 for 64 KiB ones. The limit then follows from what a directory holds, not from an arbitrary count, so a fuzzed chain still cannot make us read the whole volume. I replace the bool with `ChainEnd` (Marked, Limit, Loop, BadCluster, NoCluster) and record `Next`, the FAT value behind the last cluster. That is enough to word a note. I keep `Ended()` as a method so callers that only want "sound or not" stay simple. The old cap also used the cluster count, but the loop check via the seen set already bounds the walk, so the count is not needed.

The note comes back through the Outcome that is Done but carries a caption and text. The root listing can then still succeed while telling the user where it stopped. The text names the cluster count (grouped with commas, "4,096"), the last cluster, and the reason: past 65,536 entries, a loop back to an earlier cluster, the bad mark, or a number that is no cluster. The note's text separates sentences with `\r`, so the test should compare against `Line()`, which probably turns that into a space. I need to confirm that. With 4,096 clusters to read, one transfer per cluster would be slow. So the root is read in runs of consecutive clusters of up to 1 MiB. A chain that jumps about must still be read cluster by cluster, with nothing read in the gaps.

Some edge cases need care. A chain of exactly the limit that ends with a mark must report Marked with no note, not Limit. A one-cluster chain gets the singular "1 cluster". A cluster pointing at itself is a Loop. A first cluster outside the volume gives an empty chain with `Next` set to it.

In the test file, `Walk` gains a `note` field, filled only when the listing succeeded and its text is non-empty. The FAT32 chain call now passes `DirChainLimit(layout)`. The chain-shape cases move from a bool to a `ChainEnd` and each gets its exact note. The cut cases still list every cluster once with no failure.

The limit test should cover four cases. The first is 4,200 one-sector clusters, cut at 4,096 with the Limit note naming the last cluster. The second is a 3,000-cluster chain taking every other cluster, listed whole. A BETWEEN entry in a skipped cluster must not show up there, which proves that runs do not swallow gaps. The third is 64 KiB clusters cut at 32. The fourth is exactly 4,096 clusters, ending Marked. In every case only LAST.TXT is listed and no read leaves the partition. A CLI test with a real mkfs.fat image of 3,000 long names backs this up end to end.